The panel-contract tests no longer build. The panel layer no longer reaches its controller and line through process-wide globals; setup entry points such as callback registration and panel loading now take the controller explicitly. These tests still call the old argument-less forms. They need to compile again and check the same panel contracts as before.

Today the contract test calls registerAllCallbacks() and loadAllPanels() with no arguments. It relies on those functions finding the session controller on their own. The surrounding work changes the setup entry points: registerAllCallbacks, loadAllPanels, resetAllState, refreshStatusLine and the others now take a controller parameter. The other tests and harnesses get it from panelsController() in a new app/panels_controller.h, and they use panelsLine() where session() was used before. This file's calls break the same way, so I include that header and pass panelsController() in both tests. In the first test that goes to the registration call and the load call. In the temperature-marking test it goes only to the load call, because that test never registered callbacks.

I could build a local controller for the test. The program and the other harnesses use the shared one, though, and the test's comment says it loads panels "the way the program loads them". Using the shared instance keeps that promise. Nothing in the assertions changes. The test should still show that each panel file's controls match the ids and value types in the code, and that only temperature controls carry the temperature mark. What this work has to settle is that the test builds against the new signatures and still passes.